The disk command group can create, attach, detach, move, delete and show disks, but it cannot manage a disk's encryption keys or its labels from the command line. Add `disk keys` and `disk labels` subcommands, and make the usage message for a bare `disk` list them.

Today the registry builds the disk group from AddDiskCommands alone. Running `disk` with no subcommand prints "'disk' takes a subcommand: from-snapshot, attach, detach, move, delete, show" and exits with status two before any request is sent. I am registering the key and label subcommands for disks next to the existing disk commands, along with a separate key command group. To support labels I am adding two helpers. LabelsOf turns the library's SKeyValueInfoLib records into the command line's LabelList. LabelRecords converts back, so parsing and printing work on one shape.

The subcommand list in the usage message probably comes from whatever is registered under `disk`, in registration order. If so, the new names land after `show`. The command-line-mistakes test compares the exact text, so it needs the new expectation: "from-snapshot, attach, detach, move, delete, show, keys, labels". The test should still check that this mistake exits with status two and sends no request. The `vm` case is unaffected.